Any logged-on administrator can currently run every command, whatever rights their account has. They can also change objects in any site, even when the account is limited to certain sites. Names that clients send for objects, accounts, devices and value keys are stored as they arrive, even when the text is not storable UTF-8. Several commands in the catalogue still get no handling at all.

Commands should be checked against the account's rights, and changes against its sites. A refusal should name the missing right and the command, and it should be logged. Unstorable names should be rejected. The remaining catalogue commands should work.

Right now the call object reads names with Text or OptText and copies whatever arrives into the record. CreateObj, UpdateObj, CreateAdminObj and the device handlers all work this way. A Route holds only the command number, the handler, the device handler and the own handler, so nothing connects a command to a right. CreateObject, StoreUpdate and RemoveObject never ask which site a record belongs to. Once a session is logged on, any routed command runs in full, and any object in any site can be written.

I want to check rights in two layers. The first is per command. Each Route gets a Need taken from the rights header, and the call runs Permit against the account's AdminRights before the handler. Permit also keeps those rights in the call. The second layer is per site, through MayChange(siteId), where 0 means the farm as a whole. I could put site checks in each handler, but almost every write already goes through CreateObject, StoreUpdate or RemoveObject (AddDevice inserts directly), so the check belongs there and covers every caller. StoreUpdate has to check both the existing site and the new one, because otherwise an object could be moved out of, or into, a site the admin does not hold. In AddDevice the site is only settled after the device lookup, so the check must come after it, just before the insert. Both checks fail the call with the no-right error. A private FailRight puts the right and the command number (kept in m_command) into the error record, using the new AnnotateText alongside AnnotateError, and writes the refusal to the log.

Some commands are sent without waiting for a reply. Replying to them with a refusal would confuse the client, so Route gets a replies flag. When it is false, a refusal is only logged.

For names I am adding NameText. When the name is required it behaves like Text, and otherwise like OptText. Text that is not storable UTF-8 fails the call. It returns false only when the call has failed, so an optional name that is absent leaves the field as it was. A second overload takes the source set explicitly, so job entries can be checked the same way as the request. Every place that stores a name needs to switch to it: object names, admin users, device HWIDs and device names. CreateDevice should also check its Data through ObjectData instead of taking it raw.

The rest of the catalogue gets declared on Call: account resolution and user properties, signals, counters, texts and kept sets, table and object commands, agent commands, site commands, and the VDI lists, guests and persistent users. LoadSite is a helper for them. Some of them need the accounts file, so Call holds a pointer that the processor sets; it stays null in calls that only read a job's values. Probably every routine using m_accounts should guard against that null, and I still need to look at that. Site and agent handlers want HostName, and numbered entry names beyond "Obj" want the same padding. So HostName moves out of the anonymous namespace and gets declared in this header, and CacheEntryName becomes NumberedName("Obj", id), where the number has at least four digits.

Tests should pin down several things. An account without the needed right gets the no-right error, with the right and the command in the error record. A site-limited admin cannot create, update or remove objects in another site, and cannot move an object into one. A farm-level change (site 0) is refused unless the rights allow it. A non-storable name is refused, while an absent optional name keeps the old value. A refused no-reply command sends nothing but logs the refusal. NumberedName pads small numbers to four digits and leaves longer numbers whole.